On a desktop running a Wayland session, the program misbehaves. Its windows have fixed sizes, and when the compositor maximises one, it can end the program. Its pop-ups are also not kept above their owner window.

When the session also offers XWayland, the program should start on X11 by itself, where these windows behave as intended. A user who has named a platform should still get that platform, whether through the QT_QPA_PLATFORM variable or with -platform on the command line. On a plain Wayland or plain X11 desktop, the choice should stay with Qt as it is today.

Today main hands argc and argv straight to QApplication, so Qt picks the platform plugin itself. On a Wayland session it picks Wayland even when XWayland is available. Our window handling assumes X11 behaviour: fixed-size windows, and pop-ups that sit above their owner because they are transient for it. Wayland breaks both assumptions. The cleaner default is to ask for X11 whenever the session offers it, and to keep the Wayland-side fixes in the window code only for people who really end up on Wayland. Those fixes are letting the window follow a maximise and turning pop-ups into frameless tool-tip surfaces when runsOnWayland holds.

I want the decision to be a pure function, ApplicationArguments::choosesX11. It takes the argument list and the three environment values as plain C strings, with nullptr meaning unset. That lets a test drive every case without touching the process environment. An ApplicationArguments object then builds the argument list that QApplication receives, probably by adding a platform request for xcb. I prefer this to setting QT_QPA_PLATFORM from inside the program, because that variable would leak into any child process. QApplication holds on to argc by reference, so the object must own its storage and outlive the application. In main it is constructed first, which gives it that lifetime.

The rule is as follows. X11 is chosen only if QT_QPA_PLATFORM is unset or empty, no -platform argument is present, and both WAYLAND_DISPLAY and DISPLAY are set. An empty QT_QPA_PLATFORM must count as unset, because shells often export empty variables. Wayland without DISPLAY means there is no XWayland to fall back on, so Qt decides. X11 alone needs nothing from us, so Qt decides there too. Whether an empty WAYLAND_DISPLAY or DISPLAY should also count as unset still needs a decision. I will treat them the same way for consistency.

The test is data-driven and pins down six cases:
- a Wayland session with XWayland yields X11;
- Wayland alone and X11 alone are left to Qt;
- an empty QT_QPA_PLATFORM behaves as unset;
- an explicit wayland in the variable is respected;
- -platform wayland on the command line is respected even when both displays exist.

The test file needs the new startup header and optional for the "-" sentinel it uses to mean unset.